The checker reads POF models but says nothing about the shield collision trees, the SLDC chunk in older files and the SLC2 chunk in newer ones. A tree can name faces the SHLD chunk lacks, point to nodes that aren't there, put a face in a leaf whose box doesn't hold it, or leave faces out of every leaf. It can also sit in a file whose version makes the game skip it. The game then misses shield hits or reads a broken tree. The checker should report each of these cases with a clear severity and with what the game does in response.

The code table is an enum, Code, ending in a Count sentinel, with a matching kCodes array of CodeInfo entries. Each entry holds a name, a severity, a description and what the game does. Every check is reported through one of these codes, so the new shield-tree checks need their own entries. These must go before Count, so that kCodeCount and the array size stay in step. The check code walks each leaf's faces and each split's links. I want six codes. Index and Offset are errors because the tree then points outside its data. Order is a warning: on SLDC the game assumes the front child follows the split directly, so it reads the wrong one. Box is a warning, with a slack of 0.1 % of the box's diagonal so rounding isn't flagged. Coverage is a warning because an unlisted face gets no hits. Ignored is a note: an SLDC at 2200 or above, or an SLC2 below, is simply skipped.

For edge cases, the description of the offset code has to say that a node's size may end the tree exactly. The link check accepts that end only when the tree isn't cut. The names in kCodes probably feed the documentation and any place that lists codes, so that needs a look. Tests should pin down each code's severity and name. They should also cover a clean closed-shield tree raising nothing, out-of-range faces and offsets, a box corner just inside and just outside the slack, and each chunk at 2117 and 2201.